The rule that wraps a reader's message with the file's name ("This file …" becomes "The file “name” …", anything else gets "In the file “name”, " before it) is written out separately in the main window code and in the quote-file reading code. The copies can drift apart, so the same problem may read differently depending on where it is reported. One shared wording is wanted.

Today the window code's local aboutFile takes the file name from QFileInfo, wraps it in curly quotes, and either swaps a leading "This file " for "The file “name”" or adds "In the file “name”, " before the message. readQuoteFile repeats the "This file " check inline with displayName(path) and builds its own prefix for a skipped-lines warning. I will make the quote-file module own the rule as a public vexa::aboutFile(path, message) built on displayName. readQuoteFile will use it both for its error messages and for the last line of a " skipped: " warning. The window's helper will then just hand its path to that function.

The window works with QString paths and the reader with std::string. So I convert with QFile::encodeName, the same way openBinary does, so the name is taken from the path the file is opened by. displayName probably gives only the quoted file name, as QFileInfo::fileName did, but I should confirm that. A test should pin both branches of the rule, and check that a non-ASCII file name reads the same from the window as from readQuoteFile.